The cartesian batch command does its own reading of input files, its own run-then-write-report sequence with the "report not created" handling and trace steps, and its own JSON summary of F, degrees of freedom, Sidak alpha and report path. A study batch command is coming that needs exactly the same behaviour. Copying it would let the two commands drift apart in messages, traces and JSON fields. Both commands should read inputs, handle report failures and describe a run's summary in one shared way. The cartesian command's visible output, files and messages must stay as they are.

Right now `readTreatments` makes each path absolute, opens it with `FieldReader::fromFile`, reads exactly one treatment with `readDescribedTreatment` and records the absolute path as its `source`. `runAndReport` calls `runCartesianTest`, traces "PrintMultiCIofDifference", writes the standalone report, and on `ReportNotCreated` prints the error text followed by `options.wording.anotherCode` and throws `Cancelled`. Then it traces "PrintPairTestTable" and "ShowMultiCIofDifference". `resultDocument` builds its JSON by hand, with "F" set to null when the ANOVA has no F, plus "dfBetween", "dfWithin", "sidakAlpha" and "report".

All of this is what the new `StudyBatchOptions` command needs too, so I'm moving it into batch-level helpers. `readInputFile` returns a vector of treatments, because a study input probably holds several. The cartesian loop just appends whatever comes back. `runWithReport` takes the treatments, settings, folder and code, clock, wording and message stream, and a trace callback, and returns the result and report path together. `runSummaryDocument` produces the shared JSON fields. I'd rather pass a trace callback than have the helper own a `flow` object, since each command keeps its own flow and its own extra traces like "QuickSort". I also keep the outer `catch (...)` in `runAndReport`, because removing difference files is cartesian-specific.

The details that must survive are these. The helper has to keep the same trace order, and it has to keep the same message and `Cancelled` on a missing report, so the outer cleanup still runs. `readInputFile` must still store the absolute path as `source`. `runSummaryDocument` must emit null F exactly as before. With nlohmann's default object the key order is sorted anyway, so adding "treatments", "pairs" and "files" afterwards should not change serialized output. I still need to confirm the helper emits no extra keys. The includes move from the input and report headers to the new batch headers.

Tests should pin down several things. The JSON document of a cartesian run should be byte-identical to today's, including the F-null case. The trace sequence should be unchanged. A report that cannot be created should still print the error plus the wording, and still leave no difference files behind. A single-treatment cartesian input file should still yield one treatment with an absolute `source`.